Starting a voice capture on the Voice Analysis tab only flips a shared busy flag. The tab also asks the main window, through a callback, to grey out every other tab. Other long runs, such as advanced training or guided recording, each handle busy state and tab locking their own way. Two activities can also race: nothing stops a capture from starting at the same moment as another run. Voice capture should claim the app's activities the same way everyone else does. A claim that is refused should show the usual "stop other recording, playback or training first" message. The claim must be let go reliably when capture ends or the tab shuts down.

Right now `startCapture` checks `otherActivityRunning()` and then sets `m_workbench.busy().voiceCapture = true` directly. `setCaptureLocked` calls the `TabLock` callback handed in by the main window, which loops over `m_tabs` and disables every tab except the voice page. `captureEnded` and `shutdown` each clear the flag by hand. The check and the set are separate steps, and tab locking is tied to this one page. The workbench now offers an activity coordinator whose `tryBegin` returns a token, and `busy()` becomes a derived view of what is held. Writing to the flag would no longer mean anything, so the tab has to take a token.

I'll hold an `ActivityToken m_activity` and call `tryBegin(Activity::VoiceCapture)` just before `setCaptureLocked(true)`. If the token comes back empty, I show the same text as the early check and return before anything is locked or started. Both paths use that text, so it moves into a shared constant, `kOtherActivityText`. I keep the early `otherActivityRunning()` check so the user sees the refusal before the request is built. `captureEnded` and `shutdown` call `m_activity.end()`. `shutdown` only gets there when a capture is running, because the guard above it returns early, so that part stays as it is. The `TabLock` parameter, member and call go away. The constructor loses an argument, and the main window stops passing its lambda. The main window probably locks tabs from the coordinator's `changed` signal instead, through `applyActivities`. It also drops that connection in its destructor before `m_voice->shutdown()`, so ending the token while closing does not touch the tabs.

A test should check three things. Starting a capture while another activity is held shows the refusal and leaves the controls unlocked. A running capture holds `Activity::VoiceCapture`, so other tabs are disabled through the coordinator. Finishing, cancelling or shutting down releases the token, and `busy().voiceCapture` reads false afterwards.